The ribbon benchmarks time only part of a frame: a clear, 10 000 ribbon segments and a readback at 480 x 640. They don't show what a whole track-screen frame costs on Mesa's software renderer. That frame also has the background, the track thinned to its ribbon, markers, compass, legend and texts. We want a benchmark that renders one complete screen-0 frame with a full track at the same resolution, so we can see the real per-frame cost and catch regressions in the complete draw path, not just the ribbon primitive.

Right now the file has two benchmarks, BM_RibbonFrame and BM_RibbonDrawOnly. Both go through a shared RibbonFrame helper and differ only in a boolean. They use the draw_shapes, gl_context and pixel_matrix pieces directly. None of that goes through the screen-view layer that actually composes a track screen, so the thinning step, the overlays and the text drawing are never measured. The most honest way to measure a full frame is to drive the same entry point the app uses: set up a GlContext with a ScreenViews attached and call views.DrawFrame(gl) in the loop. Extending RibbonFrame would only time a hand-assembled imitation of a frame.

Setup follows the real init path. I set windowRect to kWidth by kHeight, point gl.views at the views, and call InitGl. If there is no context, I skip with an error rather than crash. Then I call ResizeGl(gl, 1) and ShutdownGl at the end. The track has to be full so thinning actually runs. I allocate it with make_unique, since it holds kTrackCapacity points and is probably too large for the stack. I fill every point with smooth sine and cosine paths for latitude, longitude, altitude and speed, and set lastIndex to kTrackCapacity - 1. The altitude and speed bounds (450 to 550, max speed 9) match the generated ranges, so the legend and scale are meaningful. I set recordingState to 2 and give the screen realistic text strings so glyph drawing is included.

The Track and TrackPoint types and kTrackCapacity need to be reachable through the screen_views header. That is probably true, but it still needs a check. The file's top comment should change from one frame to frames, since it now times more than the ribbon. This benchmark gets its own anonymous-namespace block with a comment saying what the frame contains. There's no correctness assertion here. What it pins down is that the complete screen-0 path renders a full track without error and reports a stable time in milliseconds.